In the address list, the grey spacer rows and the white "add address" row do not show their intended colours when drawn in the window; cells pick up the list's base colour instead. The spacers should appear grey (#ececec) and the add row white, as designed.

FormStyle::setBackground turns on auto-fill and sets the Window colour in the widget's palette, but it leaves the background role alone. A widget that has no role of its own fills with its parent's role. A cell placed in the table view as an index widget therefore takes the list's base colour, and the colour we set is never used. The fix belongs in setBackground: set the background role to QPalette::Window there, so every caller gets it. Patching each cell by hand would leave the other users of the helper, such as the order page's rows, still broken.

The existing test only checks the model and the widget fields, so it never notices. I want it to grab the window and sample a pixel just inside the left edge of each spacer cell and of the add row's cell, at half its height. Every even row, the spacers, should read 0xec grey, and row 1, the add row, should read white. The order test needs the same check for its grey gap between white rows, both before and after a choice is made.